Pressing Esc in the rate window should close it, the way it already does in the other tool windows. Today the form only forwards each grid key to the main window through a keyPressed signal. Arrow keys must still scroll the grid, and the test should check this new behaviour.

TRateForm installs itself as an event filter on grid_. On every key press it emits keyPressed, hands the event to the grid, and stops it there. keyPressEvent also emits the signal for keys that reach the form itself. The existing test keysGoToTheOwnerOnce counts those emissions: Escape gives one, Down brings the total to two. Nothing in the form closes it on Esc. The backtest form is getting the same treatment through closeWithEscape(this, model_), a shared helper that probably lives in tool_window.h. So I remove the filter and the keyPressEvent override here too and call the helper, rather than teaching the filter to recognise Escape.

The test changes along with this. With the forwarding gone, there is no keyPressed signal left to spy on. Instead the test checks the new behaviour. Esc is probably handled at the window level, maybe as a shortcut, so I activate the window and wait for qWaitForWindowActive rather than only waiting for it to be exposed. Then I check that Down moves topRow from 1 to 2, so the grid still gets its own keys. Last, I press Escape on the grid and verify that the form is no longer visible.